The sample-image struct is named SampleImageSpec, and its list accessor is SampleImageSpecs(). Yet each entry is the carried sample itself (resource name, kind, version field), not a spec for one. Callers end up writing "spec" where they mean a sample. Rename the type to SampleImage and the accessor to SampleImages() across the header, the source, the generator tool and the tests, with no change in behaviour.

Right now the struct SampleImageSpec holds resource_name, kind, version_field and the other per-sample fields. SampleImageSpecs() returns a span over the constant kSamples table. BuildSampleImage has two overloads: one takes a spec, and one takes a resource name and looks it up in kSamples. The header comment already calls these "the four carried samples", and the generator's loop variable is already named sample. The type name and a few parameter and variable names say "spec", so the code reads unevenly. I'd rather rename the type than add an alias. An alias would leave two names for one thing, and every user seems to be in-tree: the header, this source, the generator main, and the sample-image tests.

The rename is purely mechanical. The struct becomes SampleImage and the accessor becomes SampleImages(). The BuildSampleImage parameter and its doc comment change from spec to sample. The same goes for the lookup loop variable and the test locals. There is already a test suite called SampleImage. That is a gtest name, not a C++ type, so I think it won't clash, but a build should confirm it. The existing tests that compare carried bytes with BuildSampleImage output, and that build a variant version field, already pin down that behaviour stays the same. No new test is needed.